The tool can only run with a window, and it has no way to record results from many lab workstations into one shared file. The need is a windowless run where each workstation adds its rows to a common file on a network share. The header should be written once, when the file is new or empty. Each batch of rows must land whole or not at all. Workstations writing at the same moment must wait their turn rather than fail or interleave. Each row needs the computer's host name and a timestamp that carries its UTC offset, so rows from different machines can be compared.

Today `Teraz` fills `CzasLokalny` from `GetLocalTime` with year through second and nothing else. A timestamp like that means nothing once it sits in a shared file beside rows from other machines, which may be in other zones or on the other side of a DST change. I am adding `strefa_minut` to the struct, defined as local time minus UTC in minutes with a default of 0. `Teraz` fills it from `GetTimeZoneInformation`. Windows defines `Bias` the other way round (UTC minus local), so I negate it. I add `StandardBias` or `DaylightBias` depending on which period the call reports, and use plain `Bias` when the zone has no DST (`TIME_ZONE_ID_UNKNOWN`). If the call fails, the field stays 0, so a failed lookup looks the same as UTC.

For the host name, I ask `GetComputerNameExW` for the DNS host name first, because that is what people recognise on a share. If that fails I fall back to the NetBIOS name. The length argument is in/out, so I reset it to 256 before the second call. If both fail I return an empty string, which the interface documents as "unknown".

The append is the part that needs care. Opening with `FILE_APPEND_DATA` and shared access would be simpler. But the header decision depends on the file size, and that check only holds if nobody else can write between the check and the write. Appends from several SMB clients are also not something I want to trust to come out unmixed. So I open with share mode 0 and `OPEN_ALWAYS`, which holds the file exclusively for the whole check-and-write. When another workstation holds it, the open fails with a sharing violation, lock violation or access denied. I retry up to 200 times. Each sleep is 20 ms plus 0 to 59 ms taken from the tick count mixed with the process id, so machines that collide don't retry in lockstep. A genuine permission error also gives `ERROR_ACCESS_DENIED`, so it waits through all the retries before returning false. That is bounded, just slow. Any other error returns false at once. If every attempt fails, the handle stays invalid, and the `Plik` wrapper's `Poprawny` check turns that into false.

With the file held, I read the size and put the header in front only when the size is 0. I seek to the end and remember that offset, then write everything in one `WriteFile` and flush. If the write fails, comes up short, or the flush fails, I seek back to the remembered end and `SetEndOfFile`. Anything partly written is cut off, so a batch is there whole or not at all. The final result comes from `Zamknij`, so an error at close is reported too, not swallowed by the destructor.

Both functions go on the platform interface as pure virtuals, so `PlatformaWin32` and `SymulowanaMaszyna` both need them. The simulated machine gets a `nazwa_komputera` field defaulting to "PRACOWNIA-01" and a `dopisanie_zawodzi` switch. Its append logs the call, writes the header into `zapisane_pliki` only when the entry is empty, and returns false without touching anything when the switch is set. Code that builds `CzasLokalny` with braces should probably still compile, since the new field has a default, but the uses need a look.

Tests on the simulated machine should check four things: the header appears exactly once across two appends to the same path; a forced failure leaves the stored file unchanged; the host name comes back as configured; and each call is logged. On Windows, a test could append twice to a temporary file and check there is one header and the rows are in order. It could also check that the offset from `Teraz` has the sign of local minus UTC.